Whenever the Archibald sessions list finishes loading, the screen copies the entire list out of the loaded message instead of taking it over. Lists can be long, and other loading screens behave the same way. The loaded result should reach the screen without an extra full copy, and load errors should still show as they do now.

Right now init() builds an archibaldLoadedMsg whose sessions field holds the vector by value inside a platform::Result. update() only gets a const view of the message through msg.as<>, so `sessions = *result->sessions` cannot move and copies every ArchibaldSession. The message is probably also copied on its way through the Msg machinery, which means each copy duplicates the vector again. My plan is to change the payload to a Result holding a shared_ptr to the vector. Copying the message then only copies a pointer, and because the pointee is non-const, update() can move the vector out even though it sees the message as const. The error branch stays as it is: I move the error from ListArchibaldSessions into a new unexpected value.

The alternative, making the handler's view non-const, would affect every screen. The shared_ptr approach keeps the change local to each message type. I'll apply the same pattern to the projects, sessions, branches, automator and base-skills messages, and update the tests that build these messages by hand. Some of those handlers guard against a null pointer. In init() the pointer here is always non-null, although a hand-built message could pass null.

A test should cover three things: a stale request is still dropped, a matching load fills the sessions, and an error clears the sessions and sets loadErr.